The click-track tests prove that two BeatTracker engines used in alternation on one thread do not share state. A host such as a plug-in may go further, building and running several engines in separate threads at the same moment. Nothing checks that case today. I want a test where engines at different tempos start together in several threads, each producing exactly the results it gives when run alone and each following its own tempo. The test should also be worth running under ThreadSanitizer.

The existing ClickTrack test, TwoEnginesInAlternationMatchEachAlone, shows that two engines interleaved on one thread give the same frames as each run alone. That catches shared mutable state, but not races. Anything initialised once per process, such as a choice of vector unit made by the first engine, or any static the engine writes, only shows up when engines are built and run truly in parallel. I am adding a sibling test with kThreads = 4 engines. Each uses its own tempo (75 + 12.5·i), its own offset and its own TempDir, so the diagnostic paths never collide. The threads spin on an atomic counter until all have started, so construction overlaps as much as possible. Each then analyses 700 frames.

Output is the awkward part. A CoutCapture redirects std::cout's buffer and cannot be shared safely across threads. So I switch the console off by setting failbit for the whole run and clear it afterwards, with the alone runs inside that window too. I run the alone references after the joins, on the main thread, reusing the same lambda so both sides are built identically.

The assertions compare every frame with ExpectSameResult, wrapped in ASSERT_NO_FATAL_FAILURE and tagged with the thread index so a failure names which engine diverged. On top of that, each engine's final now_interval must be near 6000 / bpm within 1.0. That proves the tempos really differ and each engine locked to its own, so identical outputs could not hide shared state. The test needs atomic, thread and iostream included. The node-level test elsewhere follows the same pattern.